Under the Windows visual-style paint theme, toolbar grippers, status bar pane borders, the status bar size grip and combo box drop buttons do not look like the native themed controls around them. When visual styles are active, these elements should be drawn with the system's own themed parts, in the normal, pushed and disabled states, so that command bars and status bars match the rest of the desktop. The behaviour should be covered by tests that compare the output pixel for pixel against what the theme library itself draws for the same part.

`CXTPPaintThemeVisualStyle` already opens theme handles and draws some elements through them. The dock-background test just before this spot compares toolbar pixels against the dock and against `COLOR_3DHIGHLIGHT`. `DrawCommandBarGripper`, `DrawStatusBarPaneBorder`, `DrawStatusBarGripper` and `DrawComboDropButton` are what need fixing: they should hand off to `DrawBackground` on the matching theme class whenever that class is themed. I still need to check what each of them does today, but it is probably inherited flat drawing.

I route them to the library parts instead of tuning the hand-drawn code. The point is to look identical to native controls under any visual style, and only the theme library can guarantee that. That makes the test's oracle simple. For each case I paint a surface filled with a sentinel colour, `RGB(1, 2, 3)`, through the theme method. I paint a second surface by calling `DrawBackground` directly with the expected part, state and rectangle, then require `SamePixels`. The expected surface must also contain pixels other than the sentinel, so a case cannot pass with both surfaces blank. Each case first asserts `IsThemed` on its handle, so a missing class fails loudly instead of comparing empty output.

The parts and geometry are what the test pins down. The gripper is REBAR part 1, state 1, in a strip from x 2 to 8 across the full bar height, and the call must report `CSize(8, 0)`. A pane border is STATUS part 1 over the given rect. The size grip is STATUS part 3, right-aligned in an 18-pixel-wide box inside the rect. The drop button is COMBOBOX part 1, mapped from (4,4,56,24) to (2,5,55,23). It uses state 2 when enabled and highlighted and state 4 when disabled, so the enabled/disabled mapping is checked as well as the rectangle.

There are edge cases in the test setup. The toolbar's client rect may be narrower than the test rect, so I clamp the surface width to at least 60. I clamp its height to at least 30 so the 24-pixel rects fit. The gripper needs the real `m_pToolBar`, because its size comes from the bar. I open the handles against the frame window, which is probably how the theme code opens its own.

The cases differ only in name, handle, part, state, rect and draw call. I put them in a table of structs, with the draw step as a `std::function<void(CDC*)>`, so the file needs `<functional>`. Each draw lambda captures the theme pointer, only the gripper's also uses the toolbar, and `SCOPED_TRACE` names the failing case. The theme implementation changes in its own source file, which I still need to write.